The search-jobs list screen still gets its styling from a global shared theme. Its cells, the loading view and the empty-state note all read that global. The rest of the shell is being moved to take the theme from the screen's environment, so that a screen can run with whatever theme it was given, including a test theme. This screen should follow that model: every themed piece it builds should get the environment's theme and look the same as it does today.

Right now ListSearchJobViewController::viewDidLoad registers ListSearchJobCell with a bare table.registerCell<ListSearchJobCell>. That means the cell builds itself with no theme passed in and probably falls back to the shared theme manager. LoadingView::initView() is called with no arguments. buildEmptyNote measures the note with NoteView::heightForMessage(message, title, width) and builds the NoteView from a frame alone. So the list screen uses two theme sources: the local `theme` it already reads for the header padding, and whatever global the cells and views reach for. The goal is to have only one.

The other controllers that are being converted use a shared helper in ThemedCells.h, registerThemedCell, which takes the table, the reuse identifier, the theme and, where a cell needs it, an extra construction step. ListSearchJobCell was registered without any post-construction call, so I pass no CellStep and keep the cell's setup as it is. I could instead write a lambda registration that passes the theme, but that would repeat what the helper already does and make this screen differ from MyAdverts and NewAd. LoadingView::initView, NoteView::heightForMessage and the NoteView constructor now take the theme as their first argument, and I pass env().theme() to each. heightForMessage must use the same theme as the note it sizes, or the container height and the note's layout could drift apart. Passing env().theme() to both keeps them in step.

Tests should pin down that the empty-state note's height comes from the theme that is passed in. Sizing one title and message under two themes with different paddings would show this. A test should also check that a dequeued ListSearchJobCell carries the environment's theme rather than the shared one.